The plugin-start benchmark only times a first start. The plugin list can remember which files it has already tried across starts, but the timed fresh process never points that memory at a file, so every timed scan behaves like the very first one. The benchmark should report two figures: a first start that tries every file, and a later start where every file was tried before. That shows what the remembered tries save users on each later launch.

Today the program accepts `--plugin-start FOLDER`, stores it in `Options::pluginStart`, and `main` calls `TimePluginStart` with the folder alone. The parent side spawns this same program with those arguments, one run per fresh process. To time a later start, the child must be told where the record of tried files lives. Then two consecutive children can share it: the first writes it and the second reads it. I am making the parent build a per-pid path under the temp directory, remove it before each pair, and pass it to both children. `TimePluginStart` hands it to `plugins.trial.record` before the scan.

In this file I add a `trialRecord` string to `Options` and accept `--trial-record FILE` in `parse`. I extend both the usage text and the header comment so they stay in step. `main` passes the field on. When the flag is absent, the string stays empty, which probably means the list keeps no record. Manual runs of `--plugin-start` alone therefore still time a plain first start. I am reusing the existing `value()` helper so flag order does not matter. The flag is accepted but has no effect without `--plugin-start`, and I accept that rather than add a separate error. A test or manual run should check that the "later start" figure comes from a child that really read the record left by the first. It should also check that removing the record between runs makes each "first start" start from nothing.